The simulator's reported active preset never changes. Whatever a client plays, GetActivePreset keeps answering with whatever was set at startup (default 0,1), so a recall test cannot check that the unit took the preset it was sent. The simulated unit should report the stored preset whose chain it was sent. There should also be a command-line way to keep the old fixed behaviour, so clients that cannot cope can still be tested.

Today the simulator's command line takes --active-preset AREA,N. That seeds what GetActivePreset answers, and nothing moves it afterwards. The unit side is being changed to follow activations: when a played chain matches a stored preset, that preset becomes the active one. Otherwise the last one stays. That is now the default, so the help text for --active-preset has to say the value holds only until another preset is played. The old behaviour becomes a fault the user asks for by name, like --keep-on-prepare. I'll add --fixed-active-preset, parsed the same way as the other boolean switches, setting faults.fixedActivePreset. Simulator::setFaults maps it onto the unit's followActivations as its negation, the same way eraseOnPrepare is the negation of keepOnPrepare.

I'm adding a new option rather than a value on --active-preset. That keeps each flag doing one thing, and it matches how the other fault switches read in the help. Tests should pin down the following. Plain, odd-record and card presets should each become active. Firmware before 2.10 should too, and should report preset 100. An edited preset or a card preset played with the card out should leave preset 1 active. With the fixed fault, the active preset should stay put and no "plays" note should appear in the transcript.